Voting items are currently stored as opaque raw bytes, so the checker never notices a malformed ballot that the reader would refuse. When a built issue is checked, each voting item's data should be validated the way quiz data already is, and any problem should be reported at the item's location.

In the Checker, once an item's span is confirmed to lie inside the issue, the only content check besides the sectioned one is for kQuiz data, which passes the bytes to issue::quiz_problem and reports any non-empty result through problem(where, ...). The voting type now carries ItemData::kBallot instead of kRaw, and the compiler already rejects a data = ballot that issue::voting_problem objects to. The checker has no matching case, so an issue built some other way, or edited after building, can hold a ballot the reader refuses without any complaint. I mirror the quiz branch: for kBallot I read the same offset and size and pass them to issue::voting_problem, which comes from format/form_format.h. That header has to be included here.

This check stays after the span_inside guard, so a voting item whose span falls outside the issue is never read. A test should build an issue with a corrupt ballot and confirm that the checker names the problem at that item. It should also confirm that a sound ballot raises nothing.